Converting between the project's UTF-16 strings (char16_t) and Windows wide strings (wchar_t) is done in several inconsistent ways. Some code uses a file-module-private `detail::wide`/`detail::narrowed` pair, some uses raw `reinterpret_cast`s, and one dialog has its own local `wide` helper. We want one shared, consistently named way to cross that boundary everywhere, so call sites read the same and the casts live in one place.

The path code in this file imports `detail::wide` and calls `detail::narrowed` to turn Win32 output into char16_t text. It does this for the file-system name in `fileSystem()`, for `szTypeName` from SHGetFileInfoW in `typeNameTo`, and for the StrFormatByteSizeW buffer in `formattedSizeTo`. Outside the file module, the app base, the process command-line parser and the sound dialog cannot reach `detail`, so they fall back to `reinterpret_cast` or to a private `wide` copy. The conversion itself is trivial because both types are 16-bit on Windows. The problem is that it is scattered, and the name `narrowed` is misleading: nothing is narrowed.

I plan to put the pair in a strings-level Windows header as `str::win::wide` and `str::win::fromWide`. The file code can then do `using` on both and replace `detail::narrowed` with `fromWide`. Every other module can include the same header, so its casts and the dialog's local helper go away. Widening the existing `detail` helpers instead would keep string utilities inside the file module. The sibling path sources and the shell-link reader need the same swap, and the old `detail` definitions probably need removing once nothing uses them. Tests should pin that the round trip through `wide`/`fromWide` keeps every code unit, surrogates included, and that type-name and formatted-size output stay unchanged.